Every state and value type hand-writes its own hash and toString. Each one repeats its field list, and each has a test checking that equality and hash cover every field. When someone adds a field, it is easy to miss one of these, and the tests grow along with them. Types should declare their fields once, and equality, hashing and text forms should follow from that declaration. The text forms must stay exactly as they are now.

Today AssessmentInputState, AssessmentSeriesState, AudioSettings, WorkoutPregeneratedState and probably others each define hash() with hashFields and toString() with TextForm, and each spells out its fields a second time. The enum text comes from a switch that produces "FormSubmissionStatus.initial" and the like. I will give each type a typeName and a fields() tuple built from json::localField, and let VOQA_VALUE_MEMBERS supply equality, hash and toString. FormSubmissionStatus gets an EnumTable so its text form can come from the same machinery, even though it is never sent on the wire. I am not keeping a defaulted operator== alongside, because then the field list would exist in two places again.

Since equality and hashing now follow mechanically from fields(), the per-type tests that check every field move the comparison, and the per-type "covers every field" tests become redundant. I will drop them and probably test the generic machinery once. I will keep the text-form checks and rename those tests, because the output must stay identical, for example "AssessmentInputState(assessment: Assessment(id: 42" and "status: FormSubmissionStatus.initial)". That means the enum table has to render with the type-name prefix.